Under a locale whose decimal separator is neither a comma nor a point, such as Arabic (Egypt), the program writes numbers into grid cells and calibration files that it cannot read back. Saving and reloading a calibration then fails. Numbers should round-trip under any locale.

Today SeparateurDecimal returns the first character of QLocale().decimalPoint(), whatever that character is. Under Arabic it returns "\u066B". The reading side, Gen::Nombre_lu and Val, probably accepts only a comma or a point, so a value written with the Arabic separator does not parse again. One option is to teach the readers every locale separator. I prefer to narrow the writer instead: keep a comma when the locale uses one, and fall back to a point otherwise. That keeps French output unchanged and makes every other locale write something the readers already accept. For the same reason, Shapiro–Wilk's nombre_systeme should read through Gen::Nombre_lu rather than QLocale, so a risk the panel accepted never fails there. Its test under English then shows "0.001".

The new test switches to Arabic/Egypt with a LocaleScope. It measures a segment of 400 against a typed length of 100, and saves the calibration as x40, checking the creation message. It then reloads and picks that calibration. CalibrageActuel must be exactly 0.25. Measuring a segment of 40 must show cell(1,1) as "10.00", with a point.